The container-counting scan over raw JSON bytes must behave well on any input, including truncated or malformed text. Today an unterminated string ending in a backslash makes the scan step its position past the end of the buffer, which is undefined behaviour and may trip sanitizers. Counting results for every input must stay the same.

countFilledContainers walks the bytes with a char pointer compared against end. It skips over strings, jumping past the character after each backslash, and counts each [ or { whose first non-space character is not its own closer. The count stops growing once it exceeds limit, so it can return limit + 1. The problem is any string still open at the end of the input, and worst when the last byte inside it is a backslash. The inner ++at lands on end, the inner loop's ++at moves it one further, and the outer loop's ++at after continue moves it again. Forming and comparing pointers beyond one-past-the-end is undefined even if nothing is read there.

I am switching to a qsizetype index into the view. An index past size is an ordinary number, every read stays behind an at < size or next < size check, and the logic stays otherwise the same. Tests should cover inputs like a lone quote then a backslash, an escaped quote inside a string, empty input, empty [] and {} with whitespace, and a limit cutoff, ideally run under sanitizers.